The render cap applies only to each image file once it is decoded. The host's layers and outputs and the module's buffers for every frame in flight are not counted. A render can therefore exhaust the machine's memory. I want the limit to cover everything the render's images need. It should be checked up front, with a message that says how to raise it.

In this file, the Slurm farm command loads the host once and calls setUpScene with the scene and the first frame. That way every task does not fail on a scene the module refuses. After that it calls globalSetdown. setUpScene is gaining a memory-limit argument, and the render command now passes its own limit there: either the user's or the default. This call site also has to supply a limit. Farm options probably have no way to carry a user value here, so I pass defaultMemoryLimit(), which is declared in cli/image_memory.h, and I add that include.

Should a refusal here surface as MemoryLimitError, or does the farm path need its own handler? That still needs a look. A test should show that farm submission still validates the scene under the default limit. It should also show that a scene over the limit fails before any job is submitted.